Option buttons and check boxes in forms do not work properly with screen readers. Assistive technology announces option buttons as check boxes, not radio buttons. The arrow keys do not move within a group of options. When a screen reader toggles a button, the form never receives a click, so the program's unit never hears of the change. Drop-down lists on Linux are also announced by their current entry instead of the label that describes them. Screen-reader users should be able to pick options and check boxes, and identify lists, the same way mouse and keyboard users do.

Today each option button is a QRadioButton with setAutoExclusive(false), because the form model itself keeps one option on per group. In apply, OptionButton falls through to the CheckBox case and calls setChecked(c.value() != 0). Form logic only ever sees a change through the clicked signal, which goes through deliver to c.click() and then apply(c). Qt's accessibility layer has its own toggle action that flips the checked state directly without emitting clicked. A screen reader pressing "toggle" therefore changes the widget and bypasses the form entirely. The non-exclusive radio is also probably why it comes across as a check box, and why arrow-key navigation inside a frame is lost.

I want the buttons exclusive again, since that gives the native semantics and keyboard behaviour for free. The cost is that Qt will not let an exclusive group go to all-off, yet the form model sometimes needs that, for example with no unit or an input the unit cannot show. So in apply I give OptionButton its own case. If the model says 0 and the radio is currently checked, I briefly turn auto-exclusivity off, uncheck it, and turn it back on. Otherwise I set the checked state as before. Keeping the model as the authority still holds, because a click goes through c.click() and then apply re-syncs. The auto-exclusive unchecking of siblings on click should agree with what the model does anyway. I should confirm that apply runs for all siblings after a click, not just the clicked one.

For the toggle action I install a QAccessible factory in the QtToolkit constructor. It returns a QAccessibleWidget subclass for QRadioButton and QCheckBox. Its state reports checkable and the real checked value, its action list is only the toggle action, and doAction on toggle focuses the widget and calls click(). That routes through the same clicked connection a mouse user triggers. Disabled widgets, and any other action, fall back to the base doAction. The factory matches on class name strings, but Qt calls it with each class name up the meta-object chain, so subclasses would be covered too. The factory is process-wide and never removed; installing it once per toolkit is probably acceptable, but I should check whether several toolkits can exist at once and register it twice.

Overriding the accessible interface instead of intercepting toggled() avoids reacting to our own programmatic setChecked calls from apply. That would otherwise echo model updates back as clicks.

For combo boxes, Qt on Linux exposes the current entry as the list's name. At the end of formCreated I pair each ComboBox with any Label whose text equals its accessibleName plus a colon, and make that label its buddy so the name comes from the label. The match is exact text. A label with different punctuation or spacing will not pair, and two matching labels would both be made buddies of the same list, which is harmless.

Tests should check several things. Invoking the toggle action through QAccessible on an option button reaches Control::click and updates siblings. Doing the same on a disabled button does nothing. The accessible role is RadioButton for option buttons and CheckBox for check boxes. Applying value 0 to the checked option leaves every button in the group unchecked. A combo box with a matching "Name:" label gets that label as its buddy.